Files written by pandoc and by LibreOffice open fine, but what happens to them after we save them again is never checked. Opening one, saving it in each rich format (RTF, RTFD, DOC, DOCX, DOTX, HTML) and reopening it should give back the same characters, the same look per character (size, bold, italic, underline, strikethrough) and the same pictures at the same size. Saving that reopened text a second time should produce the very same file. Without that, users who round-trip documents from other tools slowly lose formatting or see files change on every save.

The peer tests in TestWordFormatPeers check two directions separately. LibreOffice documents read in, and our own samples open in LibreOffice, pandoc and unrtf. Nothing takes a file made by a peer, writes it back out through WordDocumentFiles::write, reads it again and compares. That round trip is what a user actually does, and each writer has small asymmetries that only show up there. So I want a test, peerFilesSurviveSaveAndReopen, that drives every peer source through every rich format.

For sources, if pandoc is installed I'll write a markdown sample containing a heading, italic, bold, Japanese text, a table, strikethrough, a link and a numbered list. Pandoc converts it to rtf, docx and html. If soffice is installed, the existing flatDocument() is converted to RTF through convertWithLibreOffice. With neither tool present the test skips. For each source and format I write "first", reopen it and compare. The plain string must match exactly. Per character I skip paragraph terminators and compare point size, bold and italic against the original's font, falling back to a 12 pt Helvetica default when the original has none. I leave family out, since withScreenDefaults deliberately rewrites it. I skip the font check for attachment characters. Underline and strikethrough are compared only as present or absent. Pictures must still be pictures, and their shown width, taken from bounds or else the natural size, must agree within half a point.

The stronger check is idempotence. Writing the reopened text to "second" should give bytes identical to "first". For RTFD that means comparing the TXT.rtf inside the package. DOCX and DOTX are excluded from this check because packages carry their creation time. Their content check still runs.

Thinking through what this will catch, three things need fixing elsewhere. First, the DOC paragraph writer emits sprmPJc 0 for Left and a pDyaLine of single spacing when lineHeightMultiple is 1. Readers take those as unset, so the reopened paragraph style differs from the written one, and the second save differs from the first. The fix is to treat Left like Natural, with no justification, and to skip pDyaLine when the value is 240. Second, a DOCX package's last paragraph ends the text. A text whose last character is a paragraph terminator loses that break on reopen. In writeDocx I'll append one more "\n" carrying the last character's attributes, so the break survives. Third, pandoc's HTML can declare a "transparent" background, which reads as a colour with alpha 0. That shows nothing, yet other writers may carry it as a real colour. withScreenDefaults should drop fully transparent backgrounds, and its header comment needs to say so.

For edge cases, the empty text is guarded in writeDocx by the isEmpty check. Attachments have no font of their own, which is why that check is skipped for them. Pandoc's link and list markup may change shape across formats, but the test compares only what is kept in the text, so if those are flattened consistently the test holds. The DOC change to alignment affects only Left. Center and the other cases keep their values.

The test should pin down string equality, per-character look, picture presence and width, and byte-identical second saves for RTF, RTFD, DOC and HTML. The failure messages name the source file, the format and the character offset.